The headless browser host names its data members with a trailing underscore: state_, top_, pages_, helpers_, pending_, settling_ and closed_. Other classes in the same area, such as the window server, the browser object and the test fixtures, are being moved to the project's m_ prefix style. That leaves this one class looking inconsistent. The class should use the same m_ convention as its neighbours, with no change in behaviour. Small formatting drift, such as include order and one long wrapped condition, should also be tidied, so reviewers see a uniform style across the module.

Right now HeadlessBrowser keeps its state in seven members with a trailing underscore. The shared WindowState pointer is state_ and the top-level BrowserObject is top_. The address-to-file map is pages_, the attached IObjectWithSite helpers are helpers_, and the queued navigations are pending_. Two flags, settling_ and closed_, guard re-entrant settling and use after Close. The header declares them the same way. Nearby code is moving to the m_ prefix: the window server, the browser object accessors and the test fixture. So this file would be the odd one out if I left it alone.

This is a rename only, so the work is mechanical but has to be complete. Every read and write in the .cpp must switch together with the declarations in the header, or the class will not compile. The members are used in the constructor and destructor, AttachHelperObject's SetSite call, Navigate, Reload, Top, the Frames walk, NameOf, the event snapshot in Fire, LoadFrames, RunPending, the form helpers, InPageDownload, SetWindowState, Close and RunCommand. I will use plain textual replacement of whole identifiers. One hazard is local names that differ only by the underscore. Close already has a local named helpers that takes the moved-out member, and a local sinks. After renaming, the member becomes m_helpers and the local stays helpers, so the two stay distinct, just as before.

I could instead switch the neighbours back to trailing underscores. But the others are already being moved to m_, so following them is the smaller and more consistent step. I could also leave the names and only fix formatting, but that would not meet the goal. No accessor or public method changes name. Top(), Frames(), Log() and SetLogObserver keep their signatures, so callers outside the class are not affected.

While I'm in the file I'll tidy two small things. First, the include of formengine/helper/bho_view_interface.h belongs after formengine/dom/html_builder.h in alphabetical order. Second, the inWindow condition in RunPending becomes longer with m_top, so I'll re-wrap it to break after the assignment and the ||. Its logic stays the same: equal to m_top, or found among Frames(). The lambda in InPageDownload captures m_top.Get() as target under the same name. That matters for code that still holds the old document's listener.

There are subtleties to preserve. Close moves m_helpers into a local and then clears the member. It does the same with m_state->sinks, but only after the SetSite(nullptr) calls, so a SetSite(nullptr) callback that re-enters sees an empty m_helpers. RunPending's m_settling guard must still bail out early on re-entry. The loop must still stop on m_closed and after kMaxChainedNavigations. Fire still takes a snapshot of m_state->sinks and checks each cookie against the live list. None of this should shift. I just need to make sure each of these sites uses the member and not a local.

For tests, no new test is needed beyond the existing HeadlessBrowserTest suite. That fixture is also being renamed, to m_browser, m_helper, m_seen and m_environment, and braces are being added around single-line ifs. It should pass unchanged in behaviour. The event sequences it records for navigation, frames, form submission and close should stay identical, which shows the rename did not move any state. A build with warnings on would also catch any member I missed or any local that now shadows a member.